When a reply differs from what was expected, the "expected:" line does not always look the way the reply would. If two hex bytes make up one character, they show as two separate codes instead of that character. The hex line also appears only when no character was typed. Expected text should always be shown the way a reply of the same bytes is shown, so the two can be compared side by side.

Today expectedText takes a list of WrittenChar. For each entry it prints the typed character if there is one. Otherwise it shows the view of receiveToken for that single code. It adds the hex line only when every entry lacks a character. Because each code is rendered on its own, bytes given through --expect-hex that together encode one multi-byte character come out as several fragments. A reply carrying the same bytes would show one character. That mismatch makes the comparison misleading. I want expectedText to take a plain CodeString and push its bytes through a ByteSplitter, feeding them and then flushing, which is the same splitting a reply goes through. shownReply then gives the same text and hex a reply would get. The hex line is printed every time, which is simpler and always useful. I am not patching the per-code view here, because that would keep a second rendering path that can drift from the one replies use.

Other code has to follow. The declaration changes to take a CodeString. SendOptions::expected becomes std::optional<CodeString>, filled from expected.codes. Message codes are probably read through a codes member rather than a codes() call, which still needs a check. The include changes from mnemonics.h to bytesplitter.h. A test should pin down two things: a two-byte hex expectation shows as one character with both bytes on the hex line, and a typed plain expectation now also gets a hex line.